The crash-point interposer sometimes overflows the stack when the console is the program under test. The console does its fsyncs on a worker thread that has only a 64 KB stack. When an intercepted call on that thread goes through the logging and model-recording code, the large local buffers in those paths can go past that limit, and the thread crashes where no kill was meant to happen. Intercepted calls should stay well within a small thread stack, so that runs against the console only fail at the points we inject.

When an intercepted call lands on a point, point() writes a log line. It builds that line in a local array of LINE_BYTES and a PATH_MAX array for the shown path. journal() has its own LINE_BYTES line. record_file() copies the file into a blob through a 64 KB local buffer. That buffer alone is as large as the console's whole worker stack, so a single call takes the thread over the edge. record_folder() keeps a PATH_MAX symlink target and another line on the stack for every entry it lists. These frames can also nest, since recording happens within a point, so the totals add up.

The simple fix the code already allows is to make these buffers static. The file header says this work runs under the interposer's lock, so only one caller uses the buffers at a time, and sharing one copy across threads is fine. Allocating on the heap would also work, but it adds a malloc inside an interposed path and error handling on every call. Static buffers keep the code the same apart from where the bytes live. I'll add a note to the header explaining why, so nobody later moves them back onto the stack.

One detail needs care. target in record_folder() is declared with an initializer "", which sets it once per loop iteration. As a static, that initializer would run only once, so I reset target[0] to '\0' explicitly in each iteration, where it was declared. Otherwise a non-link entry would print the previous link's target. The small blob[32] and the stat structs can stay local. I should check that each of these functions really is only reached with the lock held. A reentrant path, such as say() writing to a file under a root, would clobber a static buffer, and that still needs a look.

A test should run the interposer in a thread created with a 64 KB stack. That thread should fsync a large file and a folder with symlinks while logging and model recording are on. It should not crash, and the recorded folder listing should show targets only for links.